The code is not formatted to the project's wider line-length convention. Long initializer lists, wrapped call arguments and short one-line functions are broken at an older, narrower width, and include lists are not in order. Reformat the sources and tests to the current style so formatter runs stop producing noise. Behaviour must not change.

In this file, the `LobeSummary::Label` table lays its eighteen labels out six per row, and the non-const `LobeData::Point` spreads a single return statement over three lines. Under the wider column limit the formatter now uses, both come out differently. The table packs seven labels per row, so the blank labels and "Comments" move to new positions in the grid. The clamped `Point` accessor fits on one line. Neither edit touches the labels' text or order, `kSummaryCount`, the `std::clamp(i, 1, kMaxPoints)` bounds, or the range check in `Label`. I am not hand-tuning the table to keep its old six-column layout. That would just be rewritten on the next formatter run, and the point is a tree the tool leaves alone.

The same pass covers the other sources and tests: reflowed argument lists, an include moved into sorted order, and an if/else split onto separate lines. Since this is whitespace and ordering only, no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to do.